The companion recruit message in the companions code builds a temporary heap string just to print "【name が仲間になった】 [▼]". Other output paths are moving off std::string allocation for console text. This one should print the same message without allocating.

RecruitCompanion checks that the companion exists and hasn't already joined. It then concatenates a std::string from the opening bracket, c->Name and the closing text, and passes that to Print. Print takes a std::string_view and only forwards it to g.console.Write. The concatenation therefore exists only to make one call out of three pieces, and it is the only reason this file includes <string>. The shops and dungeon code are being reworked the same way, and console_io is dropping its own std::string use, so this file should follow.

The simplest option is three consecutive Print calls: the literal bracket, c->Name, then the trailing text. I could format into a stack buffer with a Printf-style call instead, but that adds a size limit and a format string for no gain. Splitting the write is fine because output is only ordered bytes to the console, and nothing runs between the three calls. After that I remove the <string> include. A test should check that recruiting writes exactly the same byte sequence as before. It should also check that a second recruit still prints nothing and leaves JoinedFlag alone.